The test hands can click, drag, drop loops and tap keys. They cannot hold a key down while X repeats it, and they cannot turn the mouse wheel. Without those, the tests cannot check that a held reset key resets only once, on release, or that a wheel turned during a drag drops nothing.

The Performer drives the program by building xdotool-style command strings and passing them to run(). key() moves the pointer to 512,384 and sends "key", repeated as many times as asked. There is no way to send a keydown, wait, and then a keyup, so X autorepeat never gets a chance to fire. There is also nothing that sends wheel buttons. For the hold, I'll follow key(): move to the centre, keydown, sleep for the given seconds, keyup, all in one run() call so the timing stays inside one process.

For the wheel, the point is to turn it wherever the pointer already is, because the drag test holds a loop over the pot. So this must not call moveTo, and it must leave the mouse buttons alone. I'll chain one click with --repeat per button 4 through 7, with a 30 ms delay, and strip the leading space. The tests should pin down two things. First, a loop held during the wheel stays silent until release(). Second, 'r' held for two seconds keeps the loop playing, and letting go silences it.